Several tests generate their audio fixtures by spawning ffmpeg with their own hand-written argument lists. The lists drift from one test to the next: some pass -nostdin, some use -loglevel instead of -v, some wait with a timeout. Fixture generation should behave the same everywhere and be maintained in one place, so changes to ffmpeg handling do not have to be repeated in every test.

In this test, the large-file case builds a minute of pink noise by calling QProcess::execute on ffmpeg with a fully spelled-out argument list. It uses -v error, -nostdin, -y, lavfi input, the anoisesrc source and -ac 2, then compares the exit code to 0. The tag corpus does almost the same through its own run helper. The scanner benchmark has a third variant with -loglevel and a 60-second wait. Each copy can drift on its own, and these three already differ.

I'll route this call through the shared SignalEncoder::encode helper. It takes the lavfi source, the output path and extra arguments, so the noise description and the stereo flag stay here and the common flags live in one place. The check changes from QCOMPARE on an exit code to QVERIFY on a boolean. The file still has to hold about 10 MB of noise that FLAC cannot shrink much. The following TagLib check still opens it and asserts that the FileRef is not null, so a failed encode is caught early.